Screen reader users hear nothing useful when focus lands on several lists, trees and combo boxes in the main window. These include the file list and icon view, the folder tree, the history list, the built-in file browser views, and the "look in" and "files of type" boxes. These controls show no caption of their own, so they are announced without a name. Each one needs a spoken name that matches what it shows.

In the TFrmMain constructor, the widgets are built by the Build* calls, and after that nothing gives them an accessible name. A screen reader therefore has only the widget type to go on. The fix is to set an accessible name on each one once BuildToolsAndFavorites has run, because by then they all exist. Another option is a buddy label, but these controls have no visible caption to attach it to, and adding visible labels would change the layout. FileDisplay and FileIcons are two views of the same thing, so both get the name "File List". SysTreeView, SysListView and SysDetails_ all get "File Browser". DirTree gets "Folders" and HistoryList gets "History". SysComboBox and FileFilter get "Look in" and "Files of type", which are the familiar file dialog wording.

I use plain English literals here. If the project translates other user-facing strings, these probably need the same treatment, and I still need to check that. A test should build the main window and assert that each of these widgets reports the expected accessibleName. It should also check that the views sharing one name really are the ones meant to share it.